Saving goes through a temporary partial file that is opened by whatever sits at its name, so a leftover link there is followed. The steps of a save (write, force to disk, rename, make the folder entry durable) also cannot be observed or made to fail one at a time in headless tests. A save should create that file fresh, report failure whenever any step fails, and be testable step by step.

Today HandleSaveButton opens save.dat.tmp with OpenFileForWriting, which writes through whatever entry is already at that name. It then calls StreamSync and StreamClose, and relies on RenameFile both to replace the old save and to force the folder entry onto the disk. Because that one call does two jobs, the result cannot tell a failed rename from a failed folder sync. The partial file should be removed only when the rename did not happen. I am splitting the work into virtual steps on Platform: CreateFileForWriting, SyncFile, RenameFile and SyncFolder. The HeadlessPlatform can then log each step as a FileStep and make one fail with FailNextFileStep.

The handler keeps its order. It calls RemoveFile only if the rename is not done. A failed SyncFolder still counts as SAVE FAILED even though the new file is already in place, because the folder entry is not known to be on the disk. Tests should check the logged order (create, sync, rename, folder sync) and the byte count at the sync. For each failing step they should check that the partial file is gone where it should be and that the message is right.